The public header does not say how the library behaves in several cases a caller has to handle. It says nothing about a call the server never answers, about a socket answered by another user's program, or about a server answer whose counts do not add up. For nifSetAddress it does not say which addresses are valid or which errors a device returns. Callers should not have to read the implementation to learn these contracts, so the header should state them.

Today the nifOpenSession comment names only E_SERVER_NOT_RESPONDING, and only for the case where no server answers. The nifSetAddress comment says only that 248 to 251 are the default addresses. The other changes in this work alter behaviour. Calls now go through a cancellable path and are cancelled when their descriptor, or the one it was opened through, closes. The session keeps a per-session descriptor limit, and a server can be told which uid it trusts. The header has to describe what callers will actually see. I will keep all of this in the existing comment above nifOpenSession, since it is the entry point. Spreading the same text over every call would repeat it.

For the session I will document three things. E_CONFIG_ERROR covers the case where the socket is answered by another user's program, or where the socket's folder is not private to the user. Every call is bounded by a call limit of 30 s, and I point to nifb/Backend.h, where the constant probably lives and should stay in step. An answer that does not add up gives E_BAD_DEVICE_DATA and leaves the caller's buffers untouched.

A server that refuses the client's uid still shows up as E_SERVER_NOT_RESPONDING, and the new socket test pins that down. The 30 s figure must match the real limit, and the E_CONFIG_ERROR case and the untouched-buffers promise probably need tests of their own. For nifSetAddress I will state the operational range 16 to 247 and note that moving a device to 248 is always allowed. I will also list the three error codes: E_DEVICE_NOT_CLEARED, E_SM_NOT_INITIALIZED and E_ILLEGAL_PARAMETER. The segment simulator still needs a check that it returns exactly these codes.